The panel-build benchmark only measures one size: a device description with 16 parameter controls, beside the same forms built by a bare Qt program. That single point cannot show whether rebuilding the window's panel grows faster than the number of controls, and the panel build is being reworked with that cost in mind. I want the same window-versus-bare comparison for descriptions of 10, 100 and 300 controls, each beside its own reference in the same run. The test config writer should also report a failed write rather than always claiming success.

Today panelBuild16 does everything inline when it is not the bare reference. It writes a config with writePanelConfig, then builds and shows a MainWindow and waits for it to be exposed. It times the first panel build and then benchmarks repeated answers that alternate between panelAnswers[0] and [1]. The bare reference, benchBarePanel, rebuilds a grid of big and compact forms loaded from the .ui resources. Both paths are fixed to panelControls: the config writer loops to that constant, and the slider-count checks compare against it. So the only ratio I can read is at 16 controls.

The project is starting to disable the panel boxes' layouts while it fills them, because each widget shown in a laid-out box lays out the box again, at a cost that grows with the widgets already there. That effect is superlinear, and 16 controls is too few to expose it. What I need is the window and its bare forms measured at several sizes. The window/bare ratio at each size tells what the window adds. Going from 100 to 300 controls should then show a factor near three if the cost is linear, and clearly more if it is not.

The cleanest route is to lift the window body of panelBuild16 into a private benchWindowPanel(int controls) and give benchBarePanel the same parameter. Then panelBuild16 dispatches both with panelControls and keeps its rows and results as before. A new data-driven panelBuildSizes pairs a "window, N controls" row with a "reference: bare forms, N controls" row for 10, 100 and 300. I prefer this to copying the benchmark three times, or to making panelBuild16 itself data-driven by size. Keeping the 16-control test unchanged keeps its history comparable. Placing each reference row beside its window row keeps the pairs in the same run, which is what the ratio needs.

writePanelConfig takes the control count as a parameter, defaulting to panelControls. The answers in panelAnswers only carry the model ids 0042 and 0043, so they should still select these devices at any size. It is worth a quick look, though, that nothing in them depends on the count. The device names and CIDD labels say "Sixteen", which would be wrong for other sizes, so they become "Panel". A 300-control file is much larger, and the function currently returns true unconditionally. It should flush the stream and return whether the file has no error, so a full disk or failed write surfaces at the QVERIFY rather than as a confusing load failure later.

Edge cases mostly concern the checks. The slider count after the first build and after the benchmark must equal otherSliders plus the requested controls, not the constant. The loads-equals-answers-plus-one check and the paints check still hold, since they do not depend on size. At 300 controls one iteration is slow. QBENCHMARK adapts its iteration count, and with "-median 5" the run gets longer but stays bounded. The header comment listing what the file measures needs to mention the new sizes.

What the tests pin down is that each benchmark did what its name says at its size. Every window answer rebuilt exactly one panel with exactly the requested number of value sliders left in the window, and something was painted. The bare build leaves exactly `controls` sliders. The timing itself is not asserted, and that is deliberate, because the numbers are for reading, not for gating.